When a file backup is cancelled partway through, the tab still reports it as finished. The footer shows the green "done" status and a "done" dialog with counts that cover only some of the projects, so it looks like a complete backup. A stopped run should be reported as stopped, in its own colour and wording.

A backup run should also honour two things people set in the settings: the commands configured to run before and after a backup, and the number of zip jobs. It should also not make the interface sluggish while it works.

Today run_backup copies what the worker needs (projects, target, strategy, zip flag, zip level, keep days, exclude patterns, the cancel flag) into a std::thread. The thread calls backup_engine::run and posts the result back to _finish. _finish always picks the "backup.status_done" key in Colors::GREEN and the "backup.done_title"/"backup.done_text" dialog. The cancel callback sets the shared atomic, and the engine stops early. Nothing downstream can tell a cut-short run from a full one, so a cancelled backup is reported as a success with smaller counts.

To tell them apart, _finish needs two facts: whether cancel was requested, and whether every project got counted. A set cancel flag alone is not enough. If the user presses cancel just as the last project finishes, the result is complete and should still read as done. So I'll record the number of projects in _run when the run starts, alongside footer and silent. The run counts as stopped when _cancel is set and ok + skipped + errors is less than that number. The comparison has to be done before _to_idle, in case idling resets _cancel; that function needs a look, so I compute it first to be sure. A stopped run gets "backup.status_stopped" in Colors::ORANGE and a "backup.stopped_title"/"backup.stopped_text" dialog with the same placeholders. Those keys have to exist in every language file. The last-backup stamp, the project rebuild and _on_backup_done stay as they are. The incremental restore hint still gets appended to the dialog text.

For the settings, I capture zip_jobs (setting_int with a 0 default) and pass it to backup_engine::run. That means the engine signature gains parameters after exclude. I pass std::nullopt for the one slot before zip_jobs, which I'm not using here. I also capture the settings object itself so the hooks can read their commands inside the thread. Copying these up front keeps the existing rule that later edits to the settings only count from the next run.

The before hook runs inside the try. If it fails, I post _fail with a message that sends the user to the activity log, and return without backing anything up; running a backup after a failed pre-command would defeat the point of the hook. The after hook gets the result counts (ok, skipped, errors) so it can react to failures. It runs before the result is posted, which means a slow after-command delays the finish dialog. That seems acceptable, because the run is not really over until its hook has run.

To keep the UI responsive, the worker first lowers its own priority through the platform cpu helper. The comment says the workers it starts also give way. Whether the engine's zip threads really inherit that priority on every platform still needs checking in the cpu module.

Tests should pin down the stopped logic. Cancel with fewer projects counted gives the stopped status in orange. Cancel after all projects are counted still reports done. No cancel reports done. A failing before-hook leads to _fail with no engine run, and zip_jobs reaches the engine unchanged. The include order also changes, with run_hooks and text_util placed alphabetically.